The schedule gets several edge cases wrong. At a 0 % rate, a payment that falls exactly on a half cent can round down: a 99,999 loan over 30 years comes out at 277.77 instead of 277.78. When extras pay off a loan that would never be repaid without them, the "saved" figures compare against a schedule that doesn't exist. A payment that covers exactly its interest can't be told apart from one that falls short. A first payment late enough pushes the last payments past December 9999, where no date can be written. Each of these should give a correct, explainable result.

computeSchedule builds Terms from the pass's monthly payment, which is a double, and the scheduled payment is that value rounded to the cent, ties away from zero. At a zero rate the true payment is just the loan divided by the number of payments. But the double quotient of an exact half-cent value can land either side of the tie; 99999/360 sits a hair below it, so it rounds the wrong way. When the rate is zero I compute the payment in integer cents instead: loan / payments, plus one when twice the remainder is at least payments. The loan is already checked to be positive, so rounding half up is the same as rounding away from zero here. Trying to nudge the double would only move the problem somewhere else.

After amortizing with extras, the code runs the plain schedule and subtracts its totals without checking its status. If the plain run ends as NegativeAmortization, its rows are cleared and its totals probably mean nothing, so paymentsSaved and interestSaved come out as nonsense. If plain isn't Complete, I return with both savings left at zero, and I document that in the header. In amortize I also record failingCoversInterest when the failing row's principal is exactly zero. That way the UI can say "pays only the interest" rather than "falls short".

For dates, I add latestFirstPayment: December 9999 moved back by payments minus one months, with payments clamped to at least 1. The window then caps its date edit with it. Tests should pin these down: the 27778 zero-rate case; the -120 % loan where an extra ends it in month 2 with no savings; the coversInterest column in the shortfall rows; and a CSV whose row 360 is dated 9999-12-01.